In the browser edition, an interrupted save leaves temporary files in the kept folder, and they stay there and in the browser's lasting storage for good. Restoring already skips them, but nothing ever deletes them. The storage should end up holding only the game's real saved files.

Today RestoreKeptFiles walks the kept root and skips ReplaceFile's temporaries and the ".tmp" files earlier versions made. Skipping keeps them out of the working folder, but they stay on disk and in IndexedDB, so they pile up with every interrupted save. I want one leftover test shared by the restore walk and a new routine that deletes the leftovers and returns their paths sorted, so the browser side can remove the same entries from storage. The function only changes plain files, so it stays platform-neutral and tests natively. On the browser side, the single-purpose StoreKeptPaths has to learn to remove entries as well. I would rather extend it than run a whole-folder sync, because a full sync would wipe what another tab has stored.

I collect the paths first and delete them after the walk, so the iterator never sees files vanish under it. A missing kept root must give an empty result. The test should cover a leftover in a nested folder, check that real saves survive, pin down the sorted order of the returned paths, and check that a second run returns nothing. If storage refuses the removal at startup, the entries stay until the next start. That is acceptable, so I ignore the failure there.